Today the PES header parser can only be called with a full decoder context, although all it needs from that context is the pack syntax. That blocks probing the PTS of the next video packet straight from a plain byte reader. The backward, distance-based seek entry also needs to be callable from outside its source file. Both should work without widening what callers have to supply.

Right now ps_pes_header takes an MpgContext, but the only thing it reads from it is c->pack_syntax, which picks between the stuffing-byte path (syntax 0) and the other layout. A helper that works on a bare MpgByteReader, such as a next-video-PTS probe, has no context to pass. Building a throwaway context just to carry one integer would be clumsy, so I'm changing the parameter to the syntax value itself. The existing callers (DumpData, info_payload and the audio header reader) then pass c->pack_syntax, so their behaviour stays the same. The prototype in this internal header has to follow.

MPG_SEEK_MPG2PS_BW is defined non-static next to MPG_Core_Seek, so it needs a declaration here, marked KVR_EXPORT. Its comment says no operation uses it yet, so I'm only making it reachable. A test should check that ps_pes_header still returns the same header_len, PTS and MPG_ERR_SKIPPED results for both syntaxes. It should also check that the PTS probe skips pack headers and non-video packets and returns the video PTS in milliseconds.